The shared helper for the user format tests only works inside its own gtest fixture. Today the scratch folder of format files, the preferences pointed at it and the recording of parse errors instead of showing a box all come bundled into that fixture. Other tests, such as the format editor's tests, need the same files-and-errors setup under their own fixtures. They should be able to reuse it without copying it and without inheriting the fixture's other setup or helpers.

Right now UserFormats derives from ::testing::Test. Its SetUp calls InstallStubTables, creates a uniquely named temp folder, installs UFRecordError as the error reporter and calls Prefs. TearDown frees the formats and clears the reporter. The members dir, errors, options and fileName, along with the Write and load helpers, live in the same class. A fixture for the editor can't take just the folder-and-errors part, because the whole thing is tied to being a gtest Test, and inheriting it would also drag in the stub tables and the lookup helpers like Struct and Row.

My plan is to lift the file state and helpers into a plain struct with Start and Stop, leaving gtest out of it. Then I keep UserFormats as a thin fixture that inherits both ::testing::Test and that struct. Its SetUp calls InstallStubTables and then Start, its TearDown calls Stop, and it keeps the format lookup helpers. I'm using a mixin with explicit Start and Stop instead of a fixture base class because other fixtures may already derive from something else and need to control the order. The debug window tests do the same thing with Begin and End. InstallStubTables stays in the fixture, not in Start, so each user picks its own tables. Existing UserFormats tests should compile unchanged since the member names stay the same. The editor's fixture probably still needs a look to call Start and Stop in the right order around its own setup.